Displaying a finished run's results reads nodes back from the store, and each of those reads counts as a cache or disk transfer. The transfer statistics printed for the run therefore depend on whether and how much was shown afterwards. I want a read-only way to fetch a node, from memory or from tree.dvp, that leaves every transfer counter untouched and rejects the same bad node numbers as the normal read.

Today the only way to get a node back is through readnode, or readdisknode for nodes past cachelimit. Each of these bumps a counter (cachereads, diskreads) on the store. So any observer that walks the tree after a run inflates the numbers it is about to print. I could save and restore the counters around readnode, but that is fragile. It also probably still lets the ordinary read path change the store in ways an observer should not, such as allocating a page. I would rather have a separate read on a const NodeStore. For n above cachelimit it reads the record straight from treefd at diskoffset, and throws FileError on a short read. Otherwise it copies from the page n / kPageNodes at slot n % kPageNodes, and never allocates.

The edge cases are n below 1, n above nodecount, and a page that is missing or beyond toppage, for example after releasepages. All of these should go to nodefatal, as readnode's errors do. The test fills kCacheLimit + 2 nodes and reads nodes 1, kPageNodes, kCacheLimit and kCacheLimit + 2, checking nodenum and the word. It then checks that all four counters are unchanged. It also pins down the fatal message for 0, -1 and kCacheLimit + 3, and that NodeFatalError is thrown after releasepages. The header comment needs to state this contract.